When no settings file is found, the settings box shows only the program folder with a trailing separator. For an installed program that points the clerk at /usr/bin, not at a place to put velkar.ini. The box should say there is no settings file and list every location that was searched.

Today DefaultIniFileName tries velkar.ini beside the program and then in each settings folder. When none is an ordinary file, it returns InFolder(programFolder, u""), a path that reads as no settings file. Form_Load puts that path straight into lblDBname[0], so the clerk sees a bare folder. I keep that return value as it is, because other code probably treats it as "no file" and that still needs a look. Instead I add IsNoSettingsFileFound, which compares the name against the same InFolder(programFolder, u""), and Form_Load switches the label to a fuller message when it matches. The empty-name case still shows kNoSettingsFile.

The search order and the message must not drift apart. So I move the list of paths into SettingsFileCandidates, which puts the program folder first and then each settings folder in order. DefaultIniFileName loops over it, and NoSettingsFileText joins it after kNoSettingsFileFound: a space before the first path and "、" between the rest. With no settings folders, the message lists just the file beside the program. Tests should pin down the candidate order, IsNoSettingsFileFound returning true for the sentinel and false for a real file, and the exact text of the message.